The BRep geometric edits (splitting an edge, triangle or tetrahedron, collapsing an edge, moving a unique vertex) hold their target point by const reference. A caller can fairly pass a point read straight from one of the component meshes being edited, such as a surface vertex. The edit then goes to several meshes one after another, and an earlier component edit can move or reallocate that mesh's points. Later components may then read a stale or changed position. Any point should be accepted safely. The components should also be visited in the model's own order, not in sorted identifier order, so that the results follow the model.

Every public edit on `BRepGeometricModifier` takes `const Point< 3 >& point`: `split_edge` for both surfaces and lines, `split_triangle`, `split_tetrahedron`, `collapse_edge` and `move_unique_vertex`. The reference goes into the shared helpers on `ModelGeometricModifier< BRep >`, such as `split_line_edges`, `split_surface_edges`, `split_surface_triangles`, `collapse_line_edges` and `collapse_surface_edges`, and from there into each component modifier in turn. One model-level split of an edge in the private helper therefore splits lines, then surfaces, then each block, and all of them read through the same reference.

That is fine while the point is independent storage. Callers often want to split or collapse toward an existing mesh vertex, though, and naturally pass `mesh.point( v )`. The first component edit can add a vertex to that mesh and so grow its point storage, or move its points. The reference then dangles or shows a moved value, and later components get a different or undefined position. `move_unique_vertex` already copies its vertex list for a similar reason: derived overrides run while the list is used. The point needs the same protection.

The simplest fix is to take `Point< 3 >` by value at every entry point and in every helper, so each edit owns its coordinates. A point is three doubles, so copying it costs nothing worth weighing. The other option is to copy once inside each public function and keep the helpers on references. That would leave the helpers open to the same bug whenever they are called directly or overridden. Taking the point by value all the way down is consistent and states the rule in the signatures. I'll also document it on both class comments: edits take the point by value, because every component edit can move that mesh's points. Derived classes that override these virtual-looking helpers will need their signatures updated too, and that still needs a look across the project.

Separately, the loops now walk `detail::sorted_component_ids( ... )`, which orders components by id and ignores the model. I want them to follow the model's own component order instead. I'll add `detail::components_in_model_order( model, map )` in a new `common/modifier/component_order.hpp`. It takes the model and returns the ids present in the map, in the order the model lists them. Every loop over lines, surfaces and blocks switches to it, in the split, swap, triangle and collapse paths in both files. That includes the spot just before `collapse_edge` that takes `.front()` of the surfaces to pick the single surface when a block edge lies on one surface. Which surface counts as "first" there changes meaning, so the chosen surface may differ from today's. The helper must give the same ids as before, only in a different order. Any id the model does not know would be a logic error, and I need to decide whether it should assert. I also need to check whether `sorted_component_ids` still has callers or can go.

Edge cases: an empty map must give an empty range. `.front()` on the surface list is only reached when surfaces exist, which the surrounding code must still guarantee. For `move_unique_vertex`, passing the point of one of the vertices being moved must leave every component vertex at the original coordinates.

Tests should split an edge shared by two surfaces and a block, with the point taken by reference from a vertex of the first surface mesh. They should check that every new component vertex lands exactly on that original coordinate. Collapse and `move_unique_vertex` need the same check with an existing mesh point. A further test should build a model whose component insertion order differs from id order. It should then check that the per-component results come out in model order.